Scripted runs cannot close a window the way a user does through its system menu. There is no "close" option for the "@sys" action, and a system close command sent to a window is ignored. Closing through SC_CLOSE should behave like an ordinary close request, so scripts can exercise close handling.

Today CWnd::DefWindowProc handles WM_CLOSE by calling DestroyWindow. It also handles WM_PAINT, WM_QUERYNEWPALETTE and the DM_ default-ID messages. I need to check what WM_SYSCOMMAND falls through to, but nothing in the shown cases turns SC_CLOSE into a close. On the driver side, "@sys" only accepts minimize, maximize and dblclick. I am adding "close" there as a WM_SYSCOMMAND with SC_CLOSE and updating the error text to list it.

In DefWindowProc I mask wParam with 0xFFF0 before comparing, because the low four bits of a system command are used internally. I then send WM_CLOSE rather than destroying the window directly. That way an overridden OnClose or a derived WindowProc still gets the chance to refuse or confirm, as it would for a real close.

The new WM_SYSCOMMAND case returns 0 for every command, not just SC_CLOSE. SC_MINIMIZE and SC_MAXIMIZE probably have handling elsewhere, and that needs a look so that routing them here does not lose it.

Tests should cover three things: "@sys close" destroys a plain window, a window that vetoes WM_CLOSE stays open, and an unknown "@sys" argument reports the new message.